The incomplete-LU preconditioner mishandles an unknown that sits at zero when its error weight comes only from a small ATOL (roughly 1e-9 to 1e-12) and its row also holds order-1 terms. That unknown's column comes out empty, so the preconditioner ignores it. On the Krylov road, an algebraic unknown at zero then takes far more steps than the direct road, or fails outright. The preconditioner should keep that column and solve the iteration matrix as it does for any other unknown, and its unit tests should check this case.

Today the preconditioner builds each column from a difference quotient. For an unknown at 0 the weight is set by ATOL alone, so the step is sqrt(uround) times ATOL. With ATOL 1e-10 that is about 1.5e-18, and added to order-1 terms in the same row it rounds away. The perturbed residual then equals the unperturbed one, the column is zero, and the factors cannot represent that unknown. I am fixing the step in the preconditioner source. This test file needs a case that would have caught the failure.

I will not just scale up ATOL in the existing tests. The failure needs a conservation-style row where an unknown at 0 shares a row with order-1 coefficients on unknowns away from 0, and with a weight much smaller than theirs. The model is three unknowns with rows y_a' + y_a = 0, y_a + y_z + y_b = 1 and y_b' − y_a = 0. The constant is 1 in the middle row, and z is the unknown at 0. I rotate the zero through all three positions so it is not tied to the first or last column, and I try ATOL 1e-9, 1e-10 and 1e-12. y_a is 0.3 and y_b is 0.7, and recipwt is 1/(1e-6|y| + atol), so only the zero's weight is tiny. Setting iparam[5] to 3 asks for complete factors and rparam[0] is 0. With those, the preconditioner should solve the iteration matrix exactly, and ExpectSolves can compare it against the dense solve of the model.

The comparison needs a looser tolerance here. Even with a sensible step, a column from a difference quotient beside order-1 terms is right only to a few digits, not to 1e-10. So ExpectSolves takes a tolerance parameter that defaults to 1e-10, and the existing callers keep their exact check unchanged. The new test passes 1e-3, scaled as before by the largest component of the wanted solution. A missing column would give errors of order 1 in that component, which is far above 1e-3, so the loose bound still catches the bug. I also assert that pstat is 0 after Setup, so a failed factorization shows up as itself and not as a wrong solve.

The second part of the fix concerns Solve. It should undo the column scaling with the weights the factors were built with, not with whatever the caller passes at solve time. In the step the caller's weights for an unknown near 0 follow |y| and can change by large factors between set-up and solve. In this harness Solve derives colwt from the set-up's recipwt, so the two sets of weights coincide and behaviour here does not change. The current comment there says the weights "undo the set-up's column scaling", which will no longer be true. I will reword it to say these are the caller's weights, equal here to the set-up's, and that the solve uses the set-up's own.

For edge cases, the zero in the middle position puts the empty column in a row that also has a zero-derivative algebraic part. The zero at the ends exercises how pivoting and exchange behave around it. The smallest ATOL, 1e-12, makes sure the fix does not only work near 1e-10.

The harness reads the model through g_model. I set it before building Precond and keep the model alive for the whole iteration, as the other tests probably do. The test-name string includes the zero position and atol so a failure shows which case broke.